When a clicked image is moved after the window has loaded, its button no longer keeps to the visible part of the window. The picture is also drawn in the wrong place relative to where the image actually lies. It should behave as it does at load: it should cover only what the window shows, and it should draw the picture offset correctly wherever the image moves, including over either edge.

Today the ImageButton constructor clips the control's pixelRect to the parent's rect, sets that as its geometry, and records m_pictureAt as the offset of the whole image from the seen part. It does this only once. Later, Control::setGeometryTwips just calls setGeometry(pixelRect()) on the widget. An image button that moves therefore gets its full, unclipped rect, and its stored picture offset goes stale. I'll move the clipping into a public place() method on ImageButton. The constructor will call it, and setGeometryTwips will call it when the widget is an ImageButton, detected through qobject_cast. Other widgets keep the plain setGeometry path.

There is one subtle case. If a move leaves the seen rect's top-left corner in place, for example while the image slides further past the left edge, setGeometry moves nothing and probably triggers no repaint, yet the picture inside has shifted. So place() compares the new offset with m_pictureAt and calls update() when it differs. A data-driven test should cover the image as loaded over the left edge, moved inside, moved over the right edge, and moved further left. In each case it should check the widget geometry against the clipped rect and compare grabbed pixels with the matching slice of the picture.